Several network-namespace tests each carry their own copy of the "run this on a thread inside the peer namespace" routine. The copies differ: different paths, and some report failure while others ignore it. The mDNS peer socket is one of them. It should use one shared helper, so the behaviour is the same everywhere and the peer-namespace logic lives in one place.

Today the PeerSocket constructor in the mDNS test starts a std::thread. That thread opens the peer's file under /run/netns, calls setns with CLONE_NEWNET and closes the descriptor. It then creates and binds a UDP socket, stores it in fd_, and the constructor joins the thread. If open or setns fails, the thread returns early, so fd_ stays unset and the failure is silent. The same block appears in the host-loss test, the platform peer test, the cclink test (which uses /var/run/netns) and both EtherNet/IP tests, each with small differences.

I'll replace the inline thread with the shared in_netns from tests/support/netns.h, keeping the socket setup lambda as it is. PeerSocket ignores the return value, which matches today's silent early return. Other callers use the boolean in ASSERT_TRUE/EXPECT_TRUE, so the helper must return whether entry succeeded and run the function only when it did. It must run the function on a thread that is joined before it returns. Each file that had its own in_peer needs the include and the call sites switched over. The existing mDNS tests still need to pass unchanged.